The /D: and /LOG: options read a level with a leading zero as octal, so "/D:020" turns on 16 instead of 20, and something like "08" gives the wrong value. A level should be decimal, or hexadecimal when written with 0x, and a leading zero should not change its meaning. Separately, the assertion dialog formats its text into one shared buffer. If two threads report failures at the same time, one can overwrite the other's message, and very long details can be cut off. Each report should show its own complete text.

In LogitOption, both the LOG and D branches pass the value to strtoul with base 0. That base accepts 0x for hex, but it also treats any leading 0 as octal. "020" becomes 16, and "08" stops parsing at the 8. Users write these levels by hand, often zero-padded, so this is a trap. I want a small helper both branches share. It picks base 16 when the text starts with 0 followed by x or X, and base 10 otherwise. strtoul with base 16 skips the 0x prefix itself. A comment should say that hex is there because category bits read best that way, and that "/D:010" is ten. The Logit line that prints the resulting level does not change.

In Assert, the message goes into a function-level static char array of 4096 bytes. MessageBoxA with MB_TASKMODAL blocks, so a second thread can enter Assert and reformat the same buffer while the first dialog is still on screen. A fixed size also truncates long details. I'll use a local STRING sized to strlen(details) plus sizeof GERMAN_MESSAGE, snprintf into its Data() with GetBufLen() as the limit, and pass Data() to MessageBoxA. That covers both problems without a lock. I still need to confirm that the German template is at least as long as the English one, since the size comes from it, and how STRING::Make treats its length and null arguments.

For the test, I'll extend the existing levels test. After the levels it already checks, "/D:020" should leave bits 0x14 set. Parsed as octal, it would set only 0x10 on top of the earlier 0x0b, and 0x04 would be missing, so the test catches the old behaviour. A hex value such as 0x10 could be added too.